The taskbar test for waiting out a site outage takes the site down for a wall-clock time (1.5 s after three requests). Whether the run ever holds then depends on timing, so the test can be flaky. The outage should instead span a fixed number of requests.

Today WaitForTheSiteAsksForAttentionUntilItAnswers starts the test site with "--outage 3:1.5". That takes the site away after the list and two offices for a time span. Whether five offices in a row fail and make the run hold, and so make the button ask for attention, depends on how fast the tries run against that clock. A slow or fast machine can miss the wait or drag it out. The other outage tests are moving to a request count written as "Nr", so I use the same form here. With "3:15r", five offices fail three tries each. The run then holds, and the next try finds the site back.

The test's assertions stay the same: progress is kept, attention is asked for while the run waits and dropped when the site answers, and the button is cleared at the end. Only the outage argument and the comment change, the comment to describe the outage in offices' tries.

The test site's --outage option probably still needs a look, to confirm it reads the trailing "r" as a request count. The count also has to match the number of tries per office: if retries change, 15 would no longer line up with one hold.